When an import fails, the caller only gets an error string and has no way to tell two kinds of failure apart. In one, the source cannot be read as the model, picture or video its name claims. In the other, writing failed: the work folder, a copy inside it, the thumbnail, or the model file. The user then gets the wrong message. For example, an unreadable .off model can be blamed on permissions. Each failure should say which kind it is, so the dialog can give the right explanation.

Today every failure path in the importers calls ImportJob::fail, which records the text in lastError and returns false. The OBJ importer fails the same way when the input won't open and when the copy or a rewritten material library can't be opened for writing or reports an error after close. Nothing marks which case happened, so whatever builds the user message probably has to guess, likely from the import folder's permissions. I'll add a second failure path on ImportJob that sets a caller-supplied bool and then delegates to fail, so the message still gets recorded. The constructor takes that pointer, defaulting to null, and importFrom resets a lastErrorWriting member next to lastError.

The alternative the code suggests, parsing the error text, is fragile, so I'd rather flag it at the source. Then every write site has to switch. Here that means the `out` and `copy` opens and the post-close error checks, while the read failures stay on fail. The same split applies to copyReplacing in the other readers, the fallback thumbnail save, writePrepared (including its read-back of our own files), and work-folder creation. The "no such file" failure stays a read failure. The test should import a file no reader accepts and check that the dialog text is exactly the "not a readable model" message, not a permissions one. Wiring lastErrorWriting into the dialog still needs a look.